Waiting for an installer download to finish in UpdateService::download goes through the generic signal-await helper on QNetworkReply::finished, not the reply-specific await that QCoro provides for network replies. The wait should use the reply's own completion await. The code should also state plainly what stops a stalled download from hanging the update forever.

Right now download() issues the GET through downloads_, wraps the reply in a unique_ptr whose deleter calls deleteLater, and builds an InstallerDownload that takes the reply, the file, the expected size, setup_.stallTimeout and the progress callback. If the reply is not already finished, it suspends with qCoro(reply, &QNetworkReply::finished). That overload is the only thing pulling in QCoroSignal. QCoroNetworkReply is already included and gives a reply-specific waitForFinished(), so I switch to that and drop the include. The isFinished() guard stays to skip the suspension when the reply is already done.

The await itself has no deadline. The stall timer inside InstallerDownload is what ends it, by aborting a reply that stops delivering data, which then finishes. I note that in a comment so nobody adds a second timeout here. receiving.outcome() is still read after the wait, so success and failure paths are unchanged. A test should check that a stalled reply gets aborted, that the await returns, and that a non-empty failure comes back from outcome().